The automatic calibration freezes the calibration window while the three captured images are analysed, and it blocks on fixed pauses before capture and image requests. Escape does nothing until the analysis finishes. The window should show that it is analysing and stay responsive. Escape or a time limit should end the run cleanly, and a late result must never be sent as a calibration record.

Right now the automatic flow analyses the dark, bright and pattern images synchronously on the GUI thread, using a member workImage and the PatternAnalyzer singleton. It also sleeps through Pacing::pause before the black capture and before the pattern image is requested. Nothing repaints and no key is handled until all of that returns, so Escape cannot work during analysis. I'll move the analysis onto a worker job that the flow owns through a unique_ptr. The header then needs only a forward declaration and an out-of-line destructor. The job gets cloned copies of the images, and its finished signal calls analysed(). While it runs, the flow waits in a new Analysing step, 12, with its own analysisMs limit. I'll replace the pauses with pauseThen, so the step and its limit are armed first. leaving() should drop a pending result, and start() cancels whatever is still outstanding from an earlier run.

Other code has to change with this. The controller must map a timeout in Analysing to its own failure cause, AnalysisTooLong, and it should log the fit error from the run instead of from the singleton. The tests should check that Analysing is reached with the analysis limit armed and later ends at step 0. They should also check that Escape during Analysing ends the run with a pattern start sent, the window showing the analysing paint mode, and no calibration parameter sent.